Script sources cannot share text today. Every .vss file has to repeat any common sequence of commands, such as the tail of a route or a shared variable setup, and `.include` is rejected as an unknown directive. I want a source to be able to pull another file's lines in at that point, with the file named relative to the including file's folder. The included lines should land in the current entry, and their variables should count as that entry's. Errors inside an included file must name that file and line and say where it was included from, so authors can find them.

Right now the assembler's Run takes the whole text and drops a leading UTF-8 byte-order mark. It splits the text on '\n', counts lines itself and hands each line to ReadLine with a bare int. Everything downstream carries that int: Fail, CurrentEntry, DefineLabel, the SourceCommand, SourceLabelName and LocalLabel records, and kindLine_. The int is enough for a single file, but once lines can come from an include it cannot say which file a line belongs to, and the diagnostic it builds always uses file_.

My plan is to expand the includes before assembling rather than inside ReadLine. A separate ExpandIncludes step in script_source.h turns the text and its file name into an ExpandedSource. That holds the flattened lines, each with a SourcePlace, plus the expansion's own errors and an end place for the "no .entry" message. The test helpers want exactly this view too: ReadDataScript lets the route-script tests walk lines with proper places instead of re-reading the file with getline. Handling `.include` in ReadLine would tangle the entry state with file reading and would not serve those readers. The BOM stripping and line splitting probably move into that shared step, so Run loses them. Run copies source_.errors into errors_ first, so unreadable files, cycles and too-deep nesting are all reported alongside ordinary errors. Entries still accumulate across the whole flattened text, so an included file's variables belong to the including entry, and the hull/money_var check passes across the boundary.

Then I swap int line for SourcePlace everywhere. Fail becomes source_.ErrorAt(place, message), so the expanded source decides how to name the file, the line and the "included from" chain. The "first on line N" messages for a repeated .kind, a duplicate local label and a duplicate exported name need care. When both places are in the same file, "on line N" still reads fine. When they differ, a bare line number would mislead, so a small FirstAt helper gives "at file:line" through source_.Where. kindLine_ used 0 to mean unset, and a std::optional<SourcePlace> is clearer for that than relying on some sentinel place. file_ and the new source_ also need to be declared together, ahead of the other members; file_ currently sits oddly between two methods.

One edge case is an `.include` that reaches ReadLine at all. The expander presumably only takes a line that holds the directive alone, so a line like `x: .include "x"` survives into ReadLine. It should not fall through to "unknown directive"; it gets its own message saying `.include` stands on a line of its own. A malformed `.include x` is the expander's job and comes back as "takes one quoted file name". Something like `.included` must still be an unknown directive. Nothing in this file checks that the expander's lines keep string_views alive. source_ is a member, so line.text stays valid while ReadLine runs, but that is worth confirming in the new header.

Tests should pin down that included lines assemble exactly as if pasted in place, nested includes included, and that names resolve from the including file's folder. Errors inside an include should read "part/bad.vsi:2: ... (included from main.vss:2)". A missing file, and a non-plain file such as /dev/null, should be reported against the including line. Cycles and depth past kMaxIncludeDepth should fail. The existing single-file messages should keep their exact "bad.vss:N:" form.

Outside this file, the header comment gains the `.include` example and a note that fileName now places included files. The route-script tests switch to ReadDataScript, so their "where" strings come from Where and stay right even if the route script starts including files.